Several tests check their traffic with Wireshark's decoder and decide on their own, inconsistently, what to do when tshark is missing. Some mark the whole test skipped after its main assertions already passed; others quietly return. One shared decision on whether the wire check runs is wanted, so results read consistently.

Right now this control test, like many others, asks TestSupport::WiresharkAvailable() directly and returns early when tshark is absent. A few sibling tests instead call GTEST_SKIP at that point. That reports a test as skipped even though everything before the wire check ran and passed. Because every site asks the raw availability question, there is no single place that decides whether the independent decoder runs, or how its absence is reported.

I want one predicate, WireCheckRuns, in a shared support header (support/ToolCheck.h), and every wire-check site switches to it. The GTEST_SKIP sites become plain returns. The decision about whether the check runs probably moves into that helper, but its exact behaviour still needs a look. Here only the include and the guard change: the early return and the FindProblems and ctlVal checks after it stay as they are. A test should pin two things down. Without tshark, this test passes rather than being skipped. With tshark present, the wire assertions still run.